When something fails while a mesh is being drawn, for example a material that cannot be applied or a geometry call that throws, the mesh's render pass exits early and leaves the shared drawing state changed. The front-face winding can stay flipped, lightmap texture-coordinate routing can stay on, and the render context can keep pointing at the mesh's material library. Every object drawn after that in the same pass then renders wrongly. The error should still reach the caller, but the drawing state should be back to what it was before the mesh began drawing.

Today TBaseMesh::RenderObject does all its state changes inline. It turns lightmap routing on through rci.GLStates->TexCoordRouting() when lightmapLibrary_ is set, calls InvertFrontFace when normalsOrientation_ is mnoInvert, and sets rci.MaterialLibrary and rci.LightmapLibrary. It then prepares the cached list if needed, applies the own material, and loops DrawGeometry until UnApplyOwnMaterial returns false. Only after that does it undo the changes in reverse order and render the children. If anything throws in PrepareCachedDrawing, ApplyOwnMaterial, DrawGeometry or UnApplyOwnMaterial, none of the undo code runs. The state cache is shared across the frame, so whatever is drawn next inherits a flipped winding or lightmap routing that should be off.

The flip and the lightmap routing are strict on/off pairs, so they fit scoped guards well: a small non-copyable object that makes the change in its constructor and reverses it in its destructor, and does nothing when the condition is false. I put both in an anonymous namespace because they are helpers for this file only. Wrapping the whole body in one try/catch would also work, but I would have to write each undo twice, once in the catch and once on the normal path. The existing code already shows how easily that pairing drifts: it flips when the orientation is mnoInvert and flips back when it is not mnoDefault. The Assert keeps those two conditions equal for now, but a guard takes a single condition and uses it for both directions.

rci.MaterialLibrary is different. It is a plain field that is only cleared on the materials path, and it is not restored to an earlier value. For it a short try/catch that nulls it and rethrows is clearer than a third guard type. To keep RenderObject readable, I move the self-drawing into a new private method, DrawSelf, declared in the header. RenderObject then only opens the lightmap scope, calls DrawSelf when drawSelf is set, closes the scope, and renders the children afterwards. That keeps the old order, where children were drawn after lightmap routing was switched off.

Some things I check for ordering. Unwinding runs the destructors in reverse order of construction, so the winding guard inside DrawSelf is undone before the lightmap guard in RenderObject, which matches the old order. With IgnoreMaterials the early return still restores the winding through the guard, and that path still leaves rci.MaterialLibrary alone, as before. rci.LightmapLibrary was never reset before and still is not, so I leave it as it is. The exception is always rethrown, so callers still see the failure.

This does not make the whole frame robust on its own. Whatever calls RenderObject, and RenderChildren, still has to deal with the exception. Other state that ApplyOwnMaterial changes probably needs its own check, because a failure part-way through applying a material may leave GL state that this code does not own.

A test should use a mesh whose DrawGeometry throws, once with normalsOrientation_ set to mnoInvert and once with a lightmap library attached. It should confirm that the exception comes out, that the front-face setting and lightmap routing match their values from before the call, and that rci.MaterialLibrary is null. A matching run without the throw should confirm that the normal path is unchanged: the front face is inverted exactly twice, and the children are drawn after lightmap routing is off.